In the simulator's manager-side tests, protocol errors are checked only where a test asks for them. A test that never looks, or that checks early and goes on to trigger more errors later, still passes even when the simulator has recorded protocol errors against it. Every test should answer for every protocol error it causes. Errors the test has checked are accounted for. Any recorded afterwards, or in a test that never checks, should fail that test at its end and print the error text, so silent protocol breakage can't hide behind passing tests.

Right now each SimManagerTest case reads sim_.ProtocolErrors() directly whenever it wants to make an assertion. Some expect the list to be empty, such as the login, logout and invitation tests. Others expect an exact count, and all but the before-login test also particular text: the digest test, the heartbeat test, the malformed-login test, the before-login test and the oversize-body test. Nothing happens after the last assertion, so errors recorded later go unnoticed, and so do errors in tests that never call ProtocolErrors at all. For example, ClosedConnectionTakesTheUserOffline or the refusal cases could log a protocol error and still pass.

The gap is that there is no check at the end of the fixture. I want a TearDown that reads the final error list and fails on anything the test hasn't already accounted for. "Accounted for" needs a definition. If a test asserts that there are exactly one or three errors with given text, those errors are expected and shouldn't fail it again at teardown. So the fixture remembers how many errors the test last looked at. I'll add a small accessor, Errors(), that returns sim_.ProtocolErrors() and stores its size in errorsSeen_. TearDown then walks the entries from errorsSeen_ to the end and raises ADD_FAILURE for each, quoting its text so the failure is readable. Using ADD_FAILURE and not ASSERT in TearDown means every stray error gets reported, not only the first.

There were other options. TearDown could demand an empty list outright, but tests that deliberately provoke errors would then have to clear the simulator's record, and I don't know that the simulator offers a way to do that. Each test could also spell out the full final count, but that is noisy and easy to forget. The "seen so far" watermark fits how the tests already read: whatever was checked counts as answered.

The edge cases follow from the watermark. Each call to Errors() updates it, so in the digest and oversize tests, where ProtocolErrors was read twice, both reads now go through Errors(). The second read updates the watermark to the same size, which is harmless. A test that checks emptiness early and then triggers an error will have that error caught at teardown, which is the point. A test that never calls Errors() leaves errorsSeen_ at 0, so every error it recorded fails it. There is a timing issue here: an error logged asynchronously after the test body returns but before TearDown reads the list is still caught. One logged after TearDown may be missed. That is acceptable, since teardown is a best-effort net. SetUp stays as it is. If Start fails, TearDown still runs and reads the simulator's error list. That probably needs a look to confirm it's harmless on a simulator that never started.

The same fixture addition belongs in the conference, console and room test fixtures, with their direct ProtocolErrors reads switched over in the same way. In the room fixture, ExpectErrorMentioning should go through Errors() so that the one expected error counts as seen. Once stray errors fail tests, any test that provokes an unchecked error will show up and has to be looked at. Some of those suites also wait on quiet reads with timeouts, and replacing those with a marker sent through the simulator is related tightening work in those files.

As for verification, the existing tests themselves pin the behaviour. The ones expecting exact counts must still pass, which shows that checked errors count as answered. The ones expecting an empty list now also guard against later errors. Any test that was silently producing errors will now fail with the error text, and that is the result I'm after.